Every window test opens with the same five lines: make a temp folder, run its shell script with the binary, picture taker, folder and source paths, assert a clean exit, then parse the report. Signed-in tests also repeat the ready, window and sign-in checks. That opening should live in one shared place, so a change to it is made once instead of in every test.

Right now the community window test builds its own TempDir and calls run_window_script with ULMARO_BIN, ULMARO_XSHOT, the temp path and ULMARO_SOURCE_DIR and a 300-second limit. It asserts a zero status and turns the output into a key=value map with report_of. The same block appears in the frame, messages, conversation, settings, road, realtime and sign-in tests. The only differences are the script, its arguments and their order, and the limit. I'm putting a WindowRun holder, a run_window helper and a window_args default into the shared header. A placeholder in the arguments stands for the run's folder, so scripts that take the folder in a different position still fit.

The assert lives inside a helper. A failure there only aborts the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. That is why I'm using a void function that fills a struct rather than one that returns a result. The TempDir sits in the struct so the folder lasts as long as the test.

This test checks restored and remembered rather than the usual ready keys, so it uses plain run_window and not the signed-in variant. Binding r and v as references keeps the later assertions untouched. The test should still pass or fail on exactly what it checked before.